When the process is ending, commands still waiting in the queue are sent to the drive one after another before shutdown can finish. Unstarted commands should instead end at once with their own status, not be mistaken for device errors. Callers also need a failed request's sense data to report why it failed.

Today the queue's worker loop returns only once `pending_` is empty. So a stop request still lets every queued `RequestBlock` run against the drive first, and on a slow or hung drive shutdown waits on each of them. I want the worker, once `stopping_` is set, to take the whole queue, release the lock, and complete each block without sending it. That needs a status of its own. It must differ from `kStatusPending` (0), or the waiters are never released. It must also differ from `kStatusError`, `kStatusInvalidHost` and `kStatusNoDevice`, because nothing reached the device. I am adding `kStatusAborted` as 0x02. `succeeded()` still compares only against `kStatusComplete`, so an aborted request reads as not succeeded without any further change. Callers that tell failures apart by status probably need a look, so that they treat an abort as shutdown rather than a drive fault.

Separately, `ScsiRequest` gives no way to read the sense bytes the transport leaves in the request block. A CHECK CONDITION therefore tells the caller nothing about the reason. A read-only `sense()` accessor over `block_.sense` fixes that.

A test should queue requests, stop the queue, and check that each one completes with `kStatusAborted` and that none reaches the device. Another test should check that the sense bytes written for a failed command come back through `sense()`.